Every note in the table keeps a full window alive for as long as the program runs, even when the note is hidden. With many hidden notes that is wasted memory and window handles. A hidden note should be just its stored data and its row in the container, and get a window only when it is shown again. Hiding and re-showing must lose nothing: the alarm icon and its tooltip, a received note's title tooltip, the always-on-top setting, the stored font size and any text still being edited have to come back as they were.

Right now NoteTable owns a vector of unique_ptr<form_Note>. The container reaches a note's data through the window, as in note(index)->record(). Some state exists only in the widget: form_Note keeps m_alarmOn and m_onTop, alarmTip() reads the alarm image's tooltip, and the title tooltip is only set on label_C1. If the window is destroyed, that state is gone. So before windows can come and go, that state needs a home outside them.

I'll make the table hold one heap-allocated entry per note. It carries the NoteRecord plus the alarm flag and tip, the title tip and onTop, and a form_Note pointer that is set only while the note is shown. form_Note takes the entry by reference and binds m_note to entry.record. Its edits then land in the stored record, and its setters write the display state back into the entry. Because entries sit behind unique_ptr, those references stay valid when the vector grows or shifts. Positions still renumber on deletion, so each entry also gets a stable id, and find(id) returns nullptr once the note is gone. addRow and showRowAlarm in the container then read the record directly.

Hiding is the awkward part, because a note often hides itself from its own menu handler. hide() therefore only hides the window and clears record.visible. releaseLater queues the teardown on the window itself, so the queued call dies with the window if something deletes it first. When the call runs, it bails out in three cases: the window is visible again, the entry at its index is gone, or that entry now points at a different window. Otherwise it calls endEditing so typed text reaches the record, then drops the pointer and uses deleteLater. remove() and clear() only delete windows that exist. remove() only renumbers the windows that exist. The constructor must use the record's fontSize instead of a fixed 8, and reapply on-top from the entry.

ContainerRequests, with its collapse-all and expand-all flags, goes, along with its reset in Form_Load. Collapse-all can't simply walk windows that hidden notes no longer have, and I still need to look at its callers. Tests should pin down several things. Hide then show keeps the alarm icon, its tip, the title tip and on-top. A note re-shown before the queued release keeps its window. A release queued before a remove does nothing. Later windows renumber after a remove. find() gives nullptr for a deleted id. Text being edited survives the release.